Parsing decimal text into the host decimal form does not build on every compiler we target. The code uses a 128-bit integer type, which is a GCC/Clang extension and is missing on MSVC and on 32-bit targets. Text-to-decimal conversion should compile and behave the same everywhere: up to 28 significant digits and a scale up to 28. The result should fill the 96-bit mantissa as a 32-bit high part and a 64-bit low part. A negative sign should be kept only for a nonzero value. The compile-time check that 28 nines fit in 96 bits should stay.

Right now `fillDecimal` collects the integer and fraction digits into an `unsigned __int128`, multiplying by 10 and adding each digit. It splits the result into `out.high` (bits 64 and up) and `out.low` (the lower 64 bits). A `static_assert` uses the same 128-bit type to prove that 28 nines stay below 2^96. Both places need `__int128`, so on a compiler without it the file cannot build. That is the whole problem. The arithmetic is correct; it just isn't portable.

I'll hold the mantissa as three 32-bit limbs, lowest first. Multiply-by-ten-plus-digit then runs with a 64-bit intermediate value and a carry. That needs only `uint64_t`, which every target has. I could use two `uint64_t` halves instead, but then the multiply needs a high-word product. Getting that portably is the same problem again. With 32-bit limbs, each step is a plain 64-bit multiply: a limb times 10 plus a carry can't overflow 64 bits. The limbs also line up with the output. `high` is the top limb, and `low` is the middle limb shifted up 32 bits and OR'd with the bottom limb. The append returns false when a carry is left over past the third limb, meaning the value no longer fits 96 bits.

Making that method `constexpr` lets the `static_assert` keep guarding the 28-digit limit without the 128-bit type. It appends nine 28 times and fails if any step overflows. Because `fillDecimal` already rejects more than `kMaxDecimalDigits` significant digits, the overflow result can be ignored in the parse loop; the assert proves it can't fire. The sign rule needs a zero test on the limbs so that "-0" and "-0.000" still give sign 0.

Tests should pin the byte layout: values that cross the 32-bit and 64-bit limb edges (2^32, 2^64), and the largest 28-digit value split into high and low. They should also cover a negative zero with no sign, a 29th significant digit being refused, and a scale over 28 being refused.